The settings dialog has no way to choose how pages are coded on the line or whether error correction is used. A send run from the GUI therefore always goes out with whatever the engine picks, and error correction stays off, even though the command-line sender can now choose the coding and defaults to error correction on. I want the dialog to offer coding (auto, MH, MR, MMR) and error correction. Both should be stored with the other settings and reach the fax engine on a run. MMR must never be sent without error correction.

Today the setup dialog stores the dial prefix, modem init, dial attempts, retry wait, fax class, enhanced text and device. When nothing is stored, TStoredSettings holds the defaults. The send component starts with DesiredECM false, and nothing in the dialog lets a user change that or pick a line coding. Meanwhile the send component has gained a LineCoding property whose value reaches the engine session through fGetLineCoding. The command line has --coding and --ecm/--no-ecm, with ECM on by default. The GUI is the odd one out.

I add two controls to TtvSetup. tvLineCoding is a four-item TRadioGroup (auto, MH, MR, MMR) in two columns, and tvEcm is a checkbox that starts checked. Both get tags and go into the tab order after the retry wait and before EnhText, and the layout places them in the same spot. LoadValues reads ECM as true unless a stored false says otherwise. It reads LineCoding through StoredItemIndex with 3 as the last valid item, then calls tvLineCodingChange so the checkbox state matches the coding. flActionClick writes both as integers under "LineCoding" and "ECM", next to the existing values. Cancel must still write nothing, so the cancel test's list of names gains both.

The MMR rule sits in the dialog itself. I don't silently override the choice at send time. When the coding group moves to MMR, tvLineCodingChange checks the box and disables it. Moving back to another coding enables it again and leaves it checked, and the user may then clear it. This mirrors the command line, which rejects "--coding mmr --no-ecm" with an error. In the dialog, making the invalid pair impossible to enter is friendlier than reporting it. I connect ItemIndexChanged through Guarded like the other handlers.

On the reading side, ReadStoredSettings gains LineCoding (a TLineCoding, default Auto) and Ecm (default true). The equality test against a default TStoredSettings covers both. A stored index outside 0..3 must read back as Auto rather than clamping to MMR. That differs from the fax class group, where an index above the last item lands on the last item, so the reader needs its own range check. ApplyStoredSettings on the main form then passes LineCoding to ApdTelvane1's SetLineCoding and Ecm to SetDesiredECM. Those setters probably already push the value into the session; the send-component test checks that ECMChar becomes '1'. The awfax.h include is needed in the test for fGetLineCoding and TLineCoding.

The tests pin down several things. With nothing stored, the dialog shows item 0 with ECM checked and enabled, and the stored settings read Auto and true. After OK with item 2 and ECM cleared, the store holds "int 2" and "int 0", the run reads MR and false, and applying them to the main form leaves the engine session at MR with DesiredECM false. A separate test starts from a stored ECM of 0 and selects MMR, which must show the box checked and disabled. Selecting MH re-enables it; clearing it and pressing OK then stores MH with no error correction. Storing 7 for LineCoding must read back as Auto.

One thing still needs a look: the labels for the four radio items and the checkbox. They are created with empty strings and are probably filled by the retranslation code along with the other captions. I should make sure tags 417 and 422 have entries there.